The test for the card-text scrambler's alphabet walk asserts the same property more than once. The "abc" expectation adds nothing beyond the thirteen-letter loop and the "a b" case. Trim the redundancy so the test stays short and each expectation earns its place, without losing coverage.

EachPositionHasTheAlphabetOfTheWalk already scrambles thirteen 'k's. It checks that each output position, read from the end, equals cipherFor('k', walk[i]). That pins both the reversal and the alphabet used at every step. The "a b" expectation then shows that a space also advances the walk and is itself reversed into place. The "abc" expectation only re-checks the first three steps of the walk plus the reversal with different letters. Those are properties the loop and the "a b" case already fix, so I am dropping it.

I am not merging or rewriting the other expectations. The letter-case check is a separate property and stays as is. The companion test files are being tidied in the same spirit, folding duplicated tests together. The remaining assertions must still fail if the walk order, the reversal or the space handling changes. I believe they do, but the remaining loop still needs a look to confirm that.